When a tool run ends, callers can get the end reason (only on failure) and the raw standard output, but they have no readable text of what the tool actually wrote, including its standard error. Callers need a readable tail of both streams, whatever the exit status, so they can inspect what happened.

Today the converter keeps endReason, which is filled only when the status is non-zero, and endOutput, which is the raw standard output. In the asynchronous path, FFmpegProcess::OnTerminate reads RecentChildError only inside the failure branch. In the synchronous joiner path, err and out are used only to build the reason. So a successful run leaves nothing readable of its standard error, and that is where ffmpeg writes most of what it reports. I'll add an endText member with a GetEndText accessor. It holds standard error first, then a newline, then standard output, both decoded, for every run whose tool started.

In OnTerminate I move the RecentChildError read out of the failure branch and build endText there. For the joiner I cap each stream with Right(kEndTextLimit). The constant is 16 KiB, meant to match roughly what the asynchronous side keeps. endText must be cleared at the start of Execute, so it stays empty while a run is under way. When the status is EXIT_STATUS_LAUNCH_FAILED it is never set. Tests should check that a successful run still yields the error text, that a launch failure leaves endText empty, and that a long joiner output is cut to its tail.